A loaded firmware image is held twice: the file's text is cut into lines, and each line keeps its own copy of the bytes. For images of several MiB that doubles the memory. Keep one copy of the text, with lines still sent and reported byte for byte as today.

Today FirmwareImage keeps only a length counter and a vector of ImageLine. Each line owns a std::string copy of its bytes, so the whole file ends up copied piece by piece, with per-string overhead on top. ImageLine is changing to hold a 32-bit offset and length into the text. Then FirmwareImage has to keep the text itself. It also needs a way to get a line's bytes back, since sendImage and the tests reach for line.text. I'll store the file as a std::string member and turn length into an accessor over text.size(), so callers keep asking for the length.

I'll add lineText(line) on the image, forwarding to firmware::lineText, so senders and tests don't have to pass the text around. That needs <string> and <string_view>. The views live only as long as the image does, and callers should copy when they keep a line, as the progress test does with emplace_back. Tests should check that length() and each line's bytes, high bytes included, come out as before.